The shared test helpers for the extraction front ends (names_of, refs_of, binding_rows, describe, extract and the Rows alias) live in a Java-specific header under a JVM-named namespace. Tests for Swift and Solidity, which have nothing to do with the JVM, include that header and call its helpers through the JVM namespace. This misleads anyone reading the tests and suggests the helpers belong to Java. The helpers should live in a neutral, front-end-wide location with a neutral namespace. Every test that uses them should refer to them that way, and test behaviour should stay unchanged.

Today this Java deep-nesting test includes the Java fixture header and qualifies each helper call with jvm_testing. The Parentheses case uses names_of with the Read role. BlocksAndLambdas uses names_of with the Call role. GenericTypesAndCalls uses refs_of for TypeRef and Call. The helpers themselves are probably language-agnostic: they only read FileFacts, so nothing in them ties them to Java. Scala, Kotlin, Swift and Solidity tests rely on the same header, so it already acts as the common fixture for every front end, and only its name and namespace are wrong.

I'm moving the header to front_ends/fixture.hpp and renaming the namespace to front_end_testing. In this file that means a new include path and a new qualifier on each call. Nothing else changes: the test bodies, the depth parameters and the scope-count expectations stay as they are. I considered keeping the old header as a forwarding shim, or adding a namespace alias. That would leave the Java name in place and create two spellings for the same helpers, so a clean rename is better. The build setup probably needs a look so the new path is on the test include search path and the old file is removed or moved.

Every user has to change together. That covers the Scala, Kotlin, Swift and Solidity deep-nesting tests, which sometimes use using-declarations, and the Scala pass tests that also use describe, binding_rows and the extract wrapper. Any remaining reference to jvm_testing or the old include should fail to compile, which makes stragglers easy to find. No new test is needed. The existing suites, which assert the same expected rows and counts at the same depths, show the rename preserved behaviour as long as they build and pass unchanged.